Today the tray application's long-lived state (the settings store, dev count, scan source, CPU history, docker cache, prober and notifier) is scattered as separate per-part copies or process-wide singletons. Build it once at startup and share it, so every part reads the same state and background work stops cleanly before teardown.

Right now the entry point calls installIntegrations(tarnwick), which wires everything up behind the scenes. RealPanelServices takes only a devCount callback and calls the free functions PortCore::scanPorts(), Docker::containerPorts() and PortCore::stats(pids), so each caller probably keeps its own hidden state. The panel's refresh and its live loop can therefore sample different CPU histories. The benchmark installs preferences globally through Prefs::install. I want one owner that is handed down instead. The entry point will first install platform integrations. It will then build an AppContext from the Qt preferences and the D-Bus notification sink, create the app, call installPanel(tarnwick, context), and only then call startPolling.

Order matters. The context is declared before TarnwickApp, so it is destroyed after the tray. Its destructor stops the poll before anything else goes. GUI-thread tasks are posted through a guard QObject, so queued tasks are dropped once that guard is destroyed. RealPanelServices now holds a reference to the context, and the benchmark builds a context with a null sink. A test should pin down two things. Stats taken from the panel's refresh and from its live loop must share one CpuHistory. No notifier task may run after the context is destroyed.